The radio that the follower tracks (its source, whether it is connected, its frequency, band, and whether and why it is following) reaches only the follower's own log. The outputs such as MQTT, the web page and the history cannot show it. Every output should show the radio from the one amplifier link status, so they all agree.

Today AmpLink holds the amplifier's state in `state` and tells listeners through `Changed(StateChange::...)`. It has no way to learn about the radio. The follower emits its own status, and nothing carries that into the link. I want the link to be the single source, so I am adding a setter that stores a RigStatus in `state.rig` and announces `StateChange::Rig`. It returns early when the value is equal to the stored one, so repeated follower updates with nothing new do not make every output republish. Station wires the follower's StatusChanged signal to this setter. It converts rig::Status there and prefers the transmit frequency when one is known. Doing the conversion in Station keeps the link free of the rig module's types.

Outputs still need to pick it up. MqttState gains an optional rig that is left unset when no rig is configured. The web page and the history probably need the same look. The header declares SetRig next to Log. The endedBy expression in TellChanges is only reflowed and behaves the same. A test should check that setting the same RigStatus twice gives exactly one Rig change, and that a changed field gives another.